Exporting a pixel picture checks only the machine's free memory. A process limited by its own resource limits or by its control group can still start a huge picture and fail halfway. Such a picture should be refused up front, with the same message naming its size.

Today RasterPanel compares Width × Height × kBytesPerPixel with AvailableMemory. That function reads MemAvailable from /proc/meminfo, or treats memory as unlimited when it cannot. This misses what the process itself is allowed to use. An RLIMIT_AS or RLIMIT_DATA limit, or a cgroup v2 memory.max, can be far below the machine's free memory. The check then passes, and the allocation fails later. I keep the machine reading and add two more sources. One is the rlimits, each less what statm shows as mapped now, counting the size field for AS and the data field for DATA. The other is the group's memory.max less memory.current. I take the least of all three. Any source that cannot be read, or is infinite, or is "max", counts as unlimited, so it never blocks an export. If usage is already past a limit, what is left is zero, not a wrapped-around huge number.

I also move the refusal message into its own NoMemory method, marked [[noreturn]], so it no longer lives only inside RasterPanel; the metafile path probably needs a look to see whether it should share it. Tests should check that a low RLIMIT_AS makes a modest raster export fail with the size message before any drawing, and that an unlimited setup still exports.